The demo plate stores measured values that a real reader would never produce. Sums such as 0.05 + 0.025 come out as the neighbouring double, so a saved or exported demo plate shows 0.07500000000000001 where a reader would report 0.075. The demo values should look like genuine readings, given to thousandths, so that demo files, exports and screenshots stay clean and believable.

In BuildDemoPlate the standard wells get kBlank + kSlope * kConcentrations[i], and the sample wells get kBlank + kSlope * kSampleConcs[i] shifted by 0.01 either way. These go straight into the vector passed to SetMeasuredData. That floating-point arithmetic lands on doubles next to the intended values. Export writing probably keeps enough digits to read a value back exactly, so those stray digits show up in the file. Rounding in the formatter would undo the exactness the export wants, and the inexact results come from the sums, not from the constants, so changing the constants would not help either. The data itself has to be what a reader reports. I add a small local helper, reading, that returns std::round(od * 1000) / 1000, and apply it to every standard and sample value, after the ±0.01 offset for the samples.

The quotient is the double nearest the thousandth, so shortest round-trip printing gives 0.075. The blank wells keep kBlank as is, and the NoValue wells are left alone. std::round rounds halves away from zero, which is fine for positive ODs. Results fitted from the demo plate may shift slightly, so tests that compare against demo results need a look. A test should pin down that the written demo plate carries three-decimal texts and reads back equal to the rounded values.